Parts of the source tree, including this test file, do not match the project's clang-format style. The formatter rewrites them: includes are out of order, continuation lines are indented by hand, a nested ternary is laid out unevenly, and test data rows wrap at arbitrary points. One test file also includes the same header twice. Every contributor who runs the formatter therefore gets a wall of unrelated whitespace changes mixed into real edits. The tree should be put into the formatter's canonical layout everywhere, with no change in behaviour, so that a format check comes back clean.

This file is a test that scans source text for coroutine problems. It strips comments and literals in `withoutCommentsAndStrings`, checks declarations in `declarationFaults`, and feeds a table of snippets through QTest data rows. It works, but its layout is not what the formatter produces. `QSet` is included before `QRegularExpression`. The arguments to the static `parts` regex are indented by hand. The chained ternary that picks the replacement text puts two arms on one long line. Several `QTest::newRow` calls break the `<<` chain at places the formatter would not choose. Other files have the same drift: hand-wrapped signatures that now fit on one line, long `Async::offThread` lines that need wrapping, misordered includes, and a duplicated `TestSupport.h` include.

The cause is probably edits made without running clang-format afterwards. As a result, the next person who formats a file inherits everyone else's drift. The fix is to run the formatter over the whole tree once and accept its output. I don't want to hand-adjust individual lines, and I don't want to loosen the configuration to fit the current code. Either approach leaves the tree and the config out of step, and the churn comes back with the next edit. The one manual touch I expect is the duplicate include. The formatter's include sorting probably drops the exact duplicate on its own, but I'll check that only one copy remains.

This has to be a pure layout change, so I need to check what must stay byte-for-byte identical. The regex literal in `parts` only moves, and its escapes must not change, because one stray backslash would change what counts as a comment or string. The ternary keeps the same order of conditions: a double quote maps to an empty string literal, a single quote to a spaced character literal, and anything else to a single space. Only the line breaks move. The QTest row names and their snippet strings must stay exactly the same, because the names identify rows in test output and the snippets are the inputs under test. I'll also check that the reordered includes have no ordering dependency. Qt headers are self-contained, so swapping `QSet` and `QRegularExpression`, or `QTimeZone` and `QTest` elsewhere, should be harmless.

There is one subtlety particular to this file. It reads other source files and applies rules about `co_await` and coroutine parameters. The reformatting elsewhere now joins a split `co_await` statement onto one line and splits some `Async::offThread(...)` calls across several lines, and joins the `updateApproved` signature, whose value parameters include a `std::shared_ptr`, onto one line. I need to confirm that this scanner's matching does not depend on line breaks. If it reads statements line by line rather than as whitespace-insensitive text, a reflowed call could hide a fault or report a false one. From its use of `simplified()` and regular expressions over the comment-stripped text, it is probably insensitive to line breaks, but that needs a look.

Nothing else should change: no public API, no build files, no formatter configuration. Line numbers shift in the touched files, which matters only for anyone holding a line reference into them.

To verify, the existing tests should run unchanged with the same set of passing rows. In particular, this file's data-driven cases for awaits and coroutine declarations should still classify each snippet as faulty or not exactly as before. Beyond that, running clang-format in check mode across the tree should report nothing. That check is what pins the outcome down and keeps the drift from coming back.